Every receive on a Channel first waits on the descriptor for readiness and only then reads, even when bytes are already sitting in the socket. Both refilling the internal buffer and reading the rest of a payload straight into place pay this extra wait call on every pass, which adds a system call per receive on busy connections. Data that is already there should be taken at once, with the wait used only when nothing has arrived yet. Timeout, closed-connection and error behaviour must stay as it is today.

Right now `fill` calls `readable(timeoutMs)` and then a blocking `recv`, looping on EINTR. The tail loop in `read` does the same for each chunk. If the peer has already sent data, the readiness check is wasted work. With a negative timeout it is entirely pointless, because a plain blocking `recv` already waits with no limit. The two paths also duplicate the same EINTR and close handling, so I want one private helper, `receive`, that both can call.

For a timeout of zero or more, the helper first tries `recv` with MSG_DONTWAIT. If that gives EAGAIN or EWOULDBLOCK, it calls `readable` and, once the descriptor is ready, retries without the flag. For a negative timeout it skips the poll and receives blocking. It returns the byte count, 0 when the wait ran out, and -1 when the peer closed or an error occurred, setting `fd_` to -1 only in that last case. That keeps today's rule that a timeout leaves the descriptor usable while EOF or a failure gives it up. EINTR still just retries. `fill` and `read` then only check `r <= 0`, and `read` keeps its `fd_ < 0` guard before each call. I declare `receive` in the class and include sys/types.h there for `ssize_t`.

A test should check several things. Bytes already queued come back with a zero timeout. An expired timeout returns false and leaves the channel open for a later read. A peer close marks the descriptor gone. A negative timeout blocks until data arrives. A payload split across several sends is still reassembled whole by `read`.